The test sources and the log module do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers, trailing comments and table initializers are indented or aligned differently from file to file. In the command-line test, the header under test sits inside the general include block instead of at the top. This makes diffs noisy and reviews slower. I want these files to match the project's formatting rules so that a format check reports nothing for them. No test or program behaviour may change.

The command-line test file opens its include list with system and gtest headers. It then places the header for the code under test, player/command_line.h, alphabetically among the other player headers. A few statements run long. The parse call in OptionsSetWhatTheySay, the banner array in the red-screen launcher test, and the shell command built in NoDisplaySaysSoInOneLineAndExitsOne all overrun the line width that the surrounding code keeps to. The Program fixture writes "protected:" flush left. The sibling files have the same kind of drift: misaligned trailing comments in LogState, initializer tables whose columns do not line up, and a for loop with its ASSERT_EQ body crammed onto one long line.

None of this is a bug. It matters because the next edit to any of these lines would drag unrelated whitespace changes along with it. The fix is to apply the project's formatter, probably clang-format with its configured style, to the affected files rather than hand-edit them. Hand edits would only fix today's drift and would not agree with what the tool produces next time. For that reason I accept the tool's choices even where they look a little odd. The banner initializer gets broken into aligned columns, the nested ternary in the parameterised test name gets its question marks aligned, and "protected:" gets a two-space indent. The tool also moves the related header to the top of the include list, its own group followed by a blank line, which is the usual main-include rule.

The risk to watch is meaning, not looks. The no-display command relies on adjacent string literal concatenation with the ZELVOR_BINARY_DIR macro, "...SDL_VIDEODRIVER " ZELVOR_BINARY_DIR "/zelvor 2>&1". Breaking the expression before the quoted segment keeps the literals adjacent, so the resulting command string is unchanged. In the scene-clock step tables, the rewrapping must leave every pair and every trailing comment attached to the entry it explains. The "{4000, 0.0f}, // the scene has ended" comment in particular has to stay on its row. Moving command_line.h to the top also checks that the header compiles on its own, without gtest or <vector> pulled in before it. If it fails to build, the header is missing an include and I have to fix the header rather than move the line back.

Nothing else needs to change, as long as the other touched files get the same whitespace-only treatment. For verification, every existing test must build and pass exactly as before, with the same test names, including the Ordinary, Passing2To31 and WrapsAround parameter names. Running the formatter again over these files should then produce no further changes.